Reading IOC memory through the diagnostic window gives callers no way to tell whether the window opened. A failed read looks the same as a read of zeros. The window also cannot be walked a dword at a time, e.g. to print memory as it is read. Callers need to detect the failure and need dword-by-dword reads.

Today ReadLSIDiagMemory is void and does everything in one call. It writes the diag key, waits on fWaitDrwe, sets MPI_DIAG_RW_ENABLE and writes the address. It then pulls dDwordCount dwords from pdDiagRwData into pdOut, and finally clears the enable and writes MPI_WRSEQ_FLUSH. When the interface is missing or DRWE never comes, it returns quietly with pdOut untouched, so the caller cannot tell a failure from real data. A console dump wants to print each dword as it reads it instead of filling a buffer first, and that does not fit the single call.

I am splitting the work into three steps: open at an address, returning STATUS_OK or 0; read one dword, with the address advancing on its own; and close. ReadLSIDiagMemory becomes a wrapper that returns the status, and on failure it still leaves pdOut alone. I keep the wrapper rather than making every caller open and close, because the buffer case is common. The close runs only after an open succeeds. SaveSASDiagnosticTableToNVRAM keeps its zeroed buffer and casts the result to void. Tests should check three things: a 0 return with the buffer unchanged when DRWE times out, the order of the register writes on success, and that the enable is cleared and the flush sequence written after the reads.